On X11 the SDL backend assumes a window manager does its job, and it does not always. Today, switching to another desktop or using "show desktop" minimizes our windows in the window system, because SDL reports any unmapping as minimized. Without a manager, borderless windows get decorations or wrong hints, minimizing strands a window, and a closed window leaves the keyboard focus nowhere. The backend should tell these cases apart and behave sensibly with or without a manager.

Today the header offers only pointer positions, shapes from rectangles, and reading the root window. The event code treats SDL_WINDOWEVENT_MINIMIZED as a real minimize and calls ShowWindow(SW_MINIMIZE), even when the manager only unmapped the window for another desktop. I need to ask X directly. A window is truly iconified when _NET_WM_STATE holds the hidden state, falling back to WM_STATE IconicState, and a manager is present when the WM_S<screen> selection has an owner. The focus path also needs XSetInputFocus when no manager runs, and minimizing then has to be refused, because nothing could map the window again. SDL only sets _MOTIF_WM_HINTS when that atom already exists, so I intern it before any window is made, which keeps the borderless hint in place on a bare display.

Away from X11, each query must answer as if a working manager runs: running and iconified return true, and the others do nothing. Requests on windows that have already vanished must not reach Xlib's default handler, which ends the process, so those calls go through a scoped error handler. Tests should pin down that a desktop switch keeps the window's state while a real minimize still reports one, and that with no manager a minimize request leaves the window restored.